The receiver command dialogs (TFormCcaComm, TFormGT77Comm, TFormSendComm) each build the same pieces by hand. Each has the "測地系ｺｰﾄﾞ" label with its datum field, "送信" and "取消" buttons, a status bar, and a fixed-size root layout. That is a lot of copied setup, and the copies already differ in small ways, such as the datum field's width. The dialogs should look and behave exactly as they do now. The common parts should be defined once, so the dialogs stay consistent and new command dialogs are simple to add.

Right now every command dialog constructor creates its own EditMapDatum line edit and sets its object name, max length and a fixed width by hand. TFormCcaComm uses 2 characters at width 40, and the other two use 3 characters at width 50. Each constructor then builds the send and cancel buttons through DialogButton, marks send as the default, and creates the status bar. It puts the "測地系ｺｰﾄﾞ" label and the edit into an HBox row. Finally it wraps its top layout and the status bar in a QVBoxLayout with SetFixedSize and connects cancel to reject. The same dozen lines appear three times.

I'll add small inline helpers to this shared header, next to DialogButton and DialogStatusBar. DatumEdit will take a digit count and compute the width as 20 + 10 * digits, which gives back exactly 40 and 50. DatumRow will build the label row. A CommandDialogParts struct will create the send button, the cancel button and the status bar together, and it will also do the default-button and reject wiring. LayOutCommandDialog will build the root layout. I'm using a struct rather than adding more free functions because the three widgets always come together, and the cancel connection belongs with them. That way no dialog can forget it. Each form still copies the pointers into its own members, because other code probably still uses those members. The header needs to include QDialog, QHBoxLayout, QLabel and QLineEdit. Each form must drop its own cancel connect, or reject would be connected twice.

A test should check four things. The datum edits should keep their object name, max length and widths of 40 and 50. Send should be the default button. Cancel should reject the dialog exactly once. The dialogs should also stay fixed-size.